The test suites each build and tear down their own temporary folders with copies of the same mkdtemp and TMPDIR logic, and they also copy small file helpers. This should be one shared piece of test support so the copies cannot drift. Separately, end-to-end tests have no dependable way to wait until the application is idle, with every animation and delayed reload done. Right now they can only guess at timing, which is slow or flaky.

Right now the e2e Home class has a hand-written constructor that picks TMPDIR or falls back to "/tmp" and calls mkdtemp. Its destructor calls remove_all, and copying is deleted. TmuxSession, the bench folder and the app fixture each repeat some version of this, sometimes with nftw for cleanup. I'll move all of them onto a shared support::TemporaryFolder, with each one passing in a prefix of its own, "e2e" for Home. Home then holds the folder as a member, so its constructor can be defaulted. Copying probably stays impossible through the member, though I still need to check that in Support.h. dataHome and stateHome join paths with the folder's / operator, and launch uses folder() in place of the raw member for HOME. storedList can use support::readFile.

For idleness, polling the screen cannot tell whether a timer is still pending. The kernel can, though. /proc/<pid>/syscall gives the system call the process is blocked in along with its arguments. A poll with a -1 timeout, or a ppoll with a null timespec, means nothing will wake the process except input. The -1 may print as 32-bit or widened, so I'll accept both forms. SYS_poll is missing on some architectures, so that check has to sit behind an #ifdef. A "running" line fails to parse and counts as not sleeping. The waiting helper backs off starting at 20 ms and caps at 100, and returns false once the deadline passes. A test should launch the app, wait for it to go quiet, and check that this returns true within a few seconds.